The saves-related shell commands still do nothing useful. Calling "saves", "restore_backup" or "open_save_folder" checks the arguments and then answers with the not-available message, even though the saves subsystem is now part of the build. Users can already back up a game's saves, but they cannot list backups, restore one, or open a save folder from the shell. These three commands should do their real work, with the same arguments they take today, and should no longer report that the feature is missing.

In the command table, "back_up_now" already has a body that forwards to back_up_now. The other three saves entries, "saves", "restore_backup" and "open_save_folder", have no body (nullptr). The comment above the table says that commands without a body still check their arguments and then answer NOT_AVAILABLE_TEXT. So the saves subsystem works for backups, but its other operations cannot be reached from the shell.

I will follow the back_up_now pattern. Each command gets a thin body that pulls its arguments out of Arguments and calls the matching function: show_saves with the id, restore_backup with the id and the text field "backupId", and open_save_folder with the id and the index "index". This needs the saves_commands header included. Each body has to match the argument spec its entry already declares (ID, ID_BACKUP, ID_INDEX). I keep every entry as Runs::Inline, the same as back_up_now, and the table size of 41 stays as it is. I still need to check that the field names "backupId" and "index" match what those specs validate. I also need to check that the saves functions have exactly the signatures I am calling.

One existing shell test uses "saves" as its example of a command that answers NOT_AVAILABLE_TEXT. That will no longer hold. The test needs a different command that still has no body, and "update_status" works for that. New tests should check that the three saves commands reach their handlers and no longer return the not-available text.